Station data offers no proper way to add a resource line or to replace a station's route. Callers must write into the slot array or the waypoint vector directly. When they do, route lists built from the old points are kept, and nothing stops a line from going past the six available slots. I want two operations. One stores a copy of a resource line in the first free slot and does nothing when all six slots are in use. The other replaces the waypoints and drops any route built from the old ones. Both need tests.

Today `CStationData` holds its lines in `m_paResources`, a fixed array of `kResourceSlots` owned pointers. The only code that copies a line's fields is written inline in `CopyFrom`: the agency kind, the agency index, the name, the count, the available count and the on-call flag. The waypoints are a plain `m_pptWaypoints` vector with a separate `m_nNumWaypoints`. `BuildRoutes` builds `m_pRouteToStation` and `m_pRouteFromStation` from them, and `FreeRoutes` releases them. Anyone who swaps the points directly leaves the route lists describing a route that no longer exists, and the count can drift from the vector.

I'll move the field copy into an `Assign` on `CStationResource` and have `CopyFrom` call it, so the logic lives in one place. `Assign` will also force a terminator on the name. Adding a line will take a const reference and store a fresh copy, rather than take ownership of a pointer, so the caller keeps its own object and who deletes what stays clear. When every slot is taken the call just returns.

Replacing the waypoints calls `FreeRoutes` first, moves the new vector in, and sets the count from its size. I won't rebuild the routes automatically. The caller can call `BuildRoutes` when it needs them.

The tests should pin down four things. First, an occupied slot 0 is skipped. Second, five calls fill slots 1 through 5 with copies that are not the caller's object, and every field carries across. Third, the sixth call changes nothing, so slot 5 keeps its earlier count. Fourth, after routes are built, replacing the points clears both route pointers and sets the count and the points. The test helper `Resource` probably takes the name, count, on-call flag, kind and index, and it returns a raw pointer. I'll hold the caller's copy in a `unique_ptr`, which means including `<memory>`.